Late in a half, a player that has used up its stamina budget still dashes at full power whenever a run is urgent, because the budget only slows the runs it governs. This can drain the stamina capacity before the half ends. Past the budget, no dash should cost more than the capacity left can cover over the remaining cycles, so the player can still move until the half is over.

Today `power_factor` scales the runs that consult it, such as positioning, by how much of the rest of the half the capacity covers. Any dash that does not ask for the factor, like a chase or a run decided on urgency, goes out at whatever power the skill chose. Once nothing is left to spend beyond the reserve, each such full-power dash takes capacity the player needs later. I want one check on the final command, not a change in every skill. So I'll add `dash_power_cap`. Past the budget it returns capacity_left / cycles_left. In every other case it returns full power, including when no cycles are left, which also avoids dividing by zero. A lower stamina counts toward being past the budget as well.

`hold_reserve` clamps the dash power to that cap in magnitude and keeps the sign, so backward dashes are limited too. A dash already below the cap, and any non-dash command, passes through unchanged. The header needs the Soccer_Command include. `Act_Mirl_Mf::get_command` wraps the guarded decision in it. Other agents probably want the same wrapping, which still needs a look. Tests should pin down these cases:
- within the budget gives a cap of 100
- past the budget gives 3000 over 100 cycles, which is 30
- a low stamina case
- capacity 0 gives 0
- a finished half gives 100
- forward and back dashes are clamped, a smaller dash is kept, and a turn passes through